Smoothing on a frame with a detected face reaches the whole rectangle around the face, hard-edged, so hair, background and neck at the corners get softened too. Only the face's own outline should be smoothed, with a soft edge. The old rectangle behaviour should stay available on request, for example for comparison.

Today AppliedSettings, which the frame worker's thread owns, carries only the generation, the active camera, whether smoothing is on and its level. Nothing in it says which pixels of a face frame the smoother may touch, so processFrame probably just uses the face step's rectangle. I want a face-outline mask with a soft edge as the default. I will keep the rectangle as a selectable shape rather than dropping it. I am choosing a small enum, not a bool, because it names each shape and leaves room for more. It defaults to the outline, so users get it without any change.

Elsewhere, processFrame needs to pick up the new setting plus state that fades the region in and out when the face is lost. The still-processing tool gains a --rectangle-mask option. Existing frame-processor tests should pin the rectangle shape so their exact per-pixel expectations hold. New tests should pin two things. First, a face without landmarks smooths its inscribed ellipse and nothing outside it. Second, a lost face is held for some frames before fading.